The plain run-to-halt loop should run as fast as calling macro steps back to back; a benchmark should hold it to that. Today it decides on every step whether to record into a history, feed an observer, or neither, although that choice cannot change during a run. The breakpoint rule (stop before a marked instruction, but never before the first step, so running on from a breakpoint executes it) should also be one shared rule. A session that runs tick by tick must follow exactly the same rule. Observable results must stay the same.

Right now RunToHalt checks the breakpoints at the top of each iteration, only when record.steps > 0. It then picks a MacroStep overload with a nested conditional on hooks.observer and hooks.history. It counts the step, calls after_step with the address captured before stepping, and ends the run as kRefused (with the message id and text) or kHalted. That per-step conditional sits in the hot loop of the path the grader uses. The breakpoint test is written inline here, and the session's Tick would need its own copy.

I want one breakpoint rule, RunTick, in the header. It takes the state, the breakpoints, a first-step flag and a step callable, and returns either "at breakpoint, nothing ran" or the StepOutcome. It is always_inline, so wrapping it costs nothing. RunToHalt then picks the recording once and passes a lambda to a templated RunTicks, giving three specialised loops. I reject passing a std::function or a function pointer: that swaps one branch for an indirect call on every step, which is no better. Keeping the ternary inside the loop and hoping the optimiser unswitches it is also out, because it gives no guarantee.

The semantics must not move. The first step never stops on a mark, because record.steps == 0 is passed as first_step. On a break, steps is not incremented and after_step is not called. I now read instruction_address before the tick rather than after the breakpoint check. That is harmless, because RunTick does not change the state when it returns at the breakpoint, and a break exits the loop anyway. Refusal and halting read through tick.step, which is always set when at_breakpoint is false. Tests should cover a few cases. Starting on a marked address still executes that instruction. The first of two marks stops the run. Addresses outside the RAM mark nothing. The hookless benchmark should keep pace with the bare macro-step loop.